Several simulator-driven test fixtures each repeat the same steps to load a scenario file from the scenario directory and parse it. They also fail on parse errors in slightly different ways. Loading a named scenario should be one shared step, so the fixtures stay short and consistent.

Right now the tactl line fixture's Start builds a sim::Scenario by itself. It reads the text file at SIM_SCENARIO_DIR joined with the name and calls sim::parseScenario. It then asserts a zero return and streams the error. The line runner fixture does the same but drops the error message, and the line detection tests keep a local Scenario() helper that uses EXPECT_EQ. The three copies have already drifted. I want each fixture to pass the result of simtest::loadScenario(name) from tests/sim/scenario_files.h straight into testsupport::startSim. That lets the sim/transcript.h include go away here. The transcript path passed through home_ stays as it is.

One thing changes. The ASSERT_EQ inside Start no longer stops the fixture on a parse failure, so it is up to loadScenario to report the failure clearly. That helper probably needs a look. The line detection tests copy the returned scenario into a local sim::Scenario and mutate that before starting the sim, so loadScenario does not have to return a sim::Scenario by value. The existing tests still cover the behaviour once the shared loader is in place.